The benchmark source for reading a corpus, and a handful of others in the project, don't match the project's formatting style. Includes are out of order and long calls are wrapped inconsistently. The sources should be reformatted to the standard style so that reviews show only real changes.

In the benchmark, the include block lists the system header dirent.h among the C++ standard headers. It also puts ctime before cstdio, which is not alphabetical. In ReadMilliseconds, the call to ReadOnce breaks its argument list at a point the formatter would not pick. The same kind of drift appears elsewhere. Declarations like DecodeNumeric, Build, bcrDecodeSymbols and DecodeBandProfile are wrapped early. Trailing comments are aligned with extra spaces. Some loop bodies on one line run past the column limit. All of this is probably the result of edits made without running the formatter.

I mean to run the formatter over the files rather than fix them by hand. That gives a result that will hold up the next time the formatter runs. The formatter moves dirent.h into the leading group above the leptonica header. That is fine, because order does not matter between these headers. Nothing should change in behaviour: same arguments, same order, same logic. The only check needed is that everything still builds and the existing tests pass unchanged.